When a thread is replaced by one that is not yet on the pattern's colour list, the replacement never appears in the list. It cannot then be chosen as the target of a later replacement, even though cells now use it. I want a replacement thread to join the list so it can be replaced in turn, and undo to restore the list exactly as it was.

Today replace() finds the target's entry, shifts the rest of colorList_ down over it, and sets colorCount_ to the larger of the reduced count and one. It never looks at the replacement. If the replacement was not listed, it takes over cells but stays invisible to the list, and a later replace() with it as target does nothing. So I check entryOf(replacement) == 0 and, when it is unlisted, append it after removing the target. I apply the floor of one only after that. undo() re-adds the replaced thread at the end.

Undo now has to know whether that replacement joined the list, because it could also have been listed from the start. Guessing from the list alone cannot tell those apart, so I record a flag per replacement in a new replacementListed_ array, beside replacedColors_ and replacementColors_. When the flag is set and the replacement is still listed, undo() removes its entry before putting the target back. The header comments for replace() and undo() need to describe this. A test should replace into an unlisted thread, then replace that thread, then undo both and check the list matches the original. It should also cover a replacement that was already listed, which undo must keep.